List screens can only print their grid as a plain generic table, through "打印". Many screens are supposed to print through a designed report template, so the printout carries a proper title and header values such as the date range or operator the user entered, and users need to be able to open that template in the designer. Screens also cannot be opened with a preset date range. Without this, list screens cannot produce the formatted reports users expect, and a screen opened for a given period cannot start on that period.

Today ListScreen offers addPrintAndExport, which calls PrintGrid over the upper grid with a title, plus an Excel export. Nothing ties a screen to a report template, and the date inputs set up by enableDateRange can only be read through dateFrom and dateTo, never set from outside. A caller that opens something like the production storage detail screen for a period, now possibly with a worker prefilled, has no way to put the dates in.

I'll add setDates, which writes into from_ and to_ but guards each one, since a screen may not have called enableDateRange. For printing I'll add a method that takes the template name, a title and an optional callback returning header key/value pairs. It registers "打印" and "打印设计". Both build report data the same way. Before building, I call readColumnGeometry so the current column widths are used, then MakeReportData over the grid's dataset and columns. I set "title" and merge the callback's values afterwards, so a screen could deliberately override the title. The callback runs at print time, so it picks up whatever is in the inputs when the user prints. Print refuses a missing, closed or empty dataset and shows "没有要打印的记录". Design stays open even with no rows and falls back to an empty ReportData when there is no dataset, so a template can still be laid out. I need ui/report.h in this file and <map> in the header.

Tests should check that the header contains the title and the callback's values, that print on an empty grid only shows the message, and that setDates is a no-op when the screen has no date range.